The limiter feeds about a look-ahead's worth of silent frames through itself when it is constructed, just so the first gains are averaged over frames it has seen. I want it to start without that warm-up. Inter-sample peaks that ring ahead of the first sample must still be held under the ceiling.

Today the constructor runs `runChunk` with null input over `leadingFrames` (lookAhead − 1) frames. `framesIn` counts that silence, and output frames below `leadingFrames` are dropped. Detector positions below zero are skipped outright. The warm-up seems unnecessary: `averageWindow` already starts full of 1.0 and `averageSum` starts at lookAhead, so the first averages are well defined without feeding anything. It does, however, appear to be what keeps the interpolation ringing before the first real sample inside positions the detector counts. If I drop the silence and simply keep skipping negative positions, those early peaks would be lost. So I fold them instead. I keep the smallest requirement seen at negative positions in `requirementBeforeStart` and apply it at position 0, treating those intervals as the first one.

With the warm-up gone, the output test becomes `frame < 0`. `leadingFrames` and the null-output check go, and the `framesIn` comment needs rewording, since only the closing flush silence remains. Other users of the leading-frame offset still need a look. A test should feed a loud first sample that rings above the ceiling and check the first output frames stay under it. It should also confirm the reported latency and output length are unchanged.